The start PC link misbehaves under stress. While the operator is answering the abort question, incoming messages pile up with no limit, so a chatty or faulty start PC can make memory grow without end. If the system cannot start a thread to read a new connection, the failure is not handled cleanly, and the start PC that was already connected is dropped anyway. The refusal summary timing and the "connection closed" log lines are also vague. Waiting messages should be capped and the excess counted in the log, and a connection that cannot be read should be refused cleanly.

Today Take_Text pushes each ring that passes the token check and every text line onto queue_ with no bound. Run_Queue stops while the abort question is open, so the queue grows for as long as the operator takes to answer. A start PC sends only a few messages at a time, so a bound well above normal use costs nothing. I will give it its own constant with a comment saying so. For inspection and tests I will expose the queue length through a Waiting() accessor.

The check goes in a helper, Room_For(kind). It returns false when the queue is full and counts the drop per kind in an overflow_ array, sized by a kKinds constant derived from the last enumerator, Ring. I want one log line per overflow, with its counts, not a line for each message. Report_Overflow prints and resets those counts, and it is also called when listening stops and queue_ is cleared, so nothing counted goes unlogged. The order matters for rings: a ring that fails the token check is still a rate drop, and only a ring that passes then asks for room. Every other path that pushes onto the queue (starts, aborts, pings, unknown text) goes through Room_For too.

The second problem sits in Take_Connection. It drops the existing client first, then calls Adopt, which builds the Tcp_Link_Client and starts its reader thread. If the thread cannot start, the exception leaves Take_Connection and the fd is probably left open, and the good connection is already gone. I will split out a Make_Client that sets keepalive and builds the client inside a try. On failure it calls Refuse with the exception text and returns null. Only when a client exists does the old one get dropped, and Adopt then just takes ownership and logs. Refuse closes the fd and feeds the refusal summary.

The refusal summary currently starts a fixed-interval timer, and only while refusals are being counted. I want the timer to wait until refusals_ says the next report is due. A Report_Refusals_Later helper starts the timer with Next_Due_Ms, at least one millisecond. With a precise timer the report cannot fire early and reschedule needlessly. Client_Closed gets a `how` argument so the log can say whether the start PC closed the link or the reader could no longer wait for data. The reader needs a wait_failed flag for that, and the error text mentions waiting when it is set. Separately, I will ask for receive stamps on the listening socket, so a start that arrives before its connection is taken carries its real arrival time.

Tests should cover both main changes. One interposes pthread_create to fail on the test thread. It then checks that the connection is refused with a log line, that the count of open descriptors under /proc/self/fd is unchanged, and that the next connection is served. Another holds the abort question open and floods the link, then checks that Waiting() stops at the limit and that one overflow line gives the dropped count.